The test helper `makeCards` formats JPEG file names into a fixed 32-byte buffer that the compiler can't prove is large enough. The build warns about possible truncation, and under strict warning settings it probably fails. Names should always be formatted whole, so builds stay warning-free.

In `makeCards`, both loops call `snprintf` into `char name[32]` with the formats "/DCIM/100CANON/IMG_%05d.JPG" and "/DCIM/100CANON/DSC_%05d.JPG". The fixed text is 23 characters. `%05d` prints at least five digits, but for an `int` it can take up to eleven characters including a minus sign. So the worst case is 23 + 11 + 1 for the terminator, which is 35 bytes. That is more than 32, and GCC's format-truncation check flags it. In practice `i` stays small and non-negative, so real names fit. If they ever didn't, the cut-off name would silently lose part of its ".JPG" extension.

The simplest fix is to raise both buffers to 48 bytes, which covers the worst case with room to spare. Building the name with `std::string` and `std::to_string` would also work, but it would lose the zero padding that `%05d` gives. A test should check that the generated paths keep the IMG_/DSC_ names with five-digit zero padding, and that the build is free of truncation warnings.